When `ferrovane-cli verify` runs without `--repair` and finds damaged, missing or unreadable files, the run tells the user and exits with an error. But what the check found is only recorded in reg.db when a repair follows. After a plain verify, reg.db can still say those files are complete. The found state should be recorded in both cases, so the next run knows the files need downloading. The verify outcome should also be decided in one place, so the terminal run stays consistent.

Today `CVerifyRun::ShowReport` is a public static that only prints. It lists leftovers that are not part of the game, noting partial downloads, and gives the summary of how many files are damaged, missing or unreadable. Everything after that is left to the caller, probably the CLI controller: the exit code, the hint to rerun with `--repair`, the repair message and the booking of found files. The booking probably sits only on the repair path, so a verify that ends without a repair never confirms what the check found. That leaves reg.db out of step with the disk.

I am moving the whole ending into a static `CVerifyRun::Conclude(report, plan, repair, view)` that returns a small `VerifyEnd` with an exit code and a count of files to repair. It shows the report, then always calls `ConfigBookFoundFiles` with no extra files and a no-op callback, because the damaged files are already booked as waiting by then. After that it branches. With an empty URL list it returns `kExitOk`. Without `repair` it prints the hint to run `ferrovane-cli verify --repair` and returns `kExitDownloadError`. Otherwise it prints how many files it is downloading again, noting when the installer is among them, and returns `kExitOk` with `urls.size()`. `ShowReport` becomes file-local. This matches how `CMoveRun::Conclude` and `MoveEnd` are taking over the move ending. Callers of the old `ShowReport` still need a look, and any booking they do should go, so it does not happen twice.

Tests should pin down the three outcomes and their exit codes. They should also check that booking happens even when the plan is empty or `repair` is false. The installer note should appear only when the plan marks an installer.